The systemd container test helper starts and tears down its nspawn process by hand with a raw pid, while the other tests now share one owner for spawned processes. I want the container handled the same way, so the poweroff-then-kill shutdown is uniform and cannot leave a stray process behind.

Right now SystemdContainer keeps `nspawn_` as a bare pid_t that starts at -1. Its destructor powers the container off and kills it if it does not go within a minute. The other test helpers, such as the killed-writer test and the tray test, are moving off hand-written posix_spawn and waitpid code to the shared Child type. Child owns the process, waits for it with a deadline and ends it itself. The likely version of this class does the same: `nspawn_` becomes a Child, and the explicit destructor is dropped. The "powers off, killed within a minute" promise moves onto the member, and Child's destructor enforces it.

What I have to check is the start code and any code that tests `nspawn_ > 0` or calls waitpid on it. All of it needs to go through Child's started(), pid(), wait() and end(), and the one-minute grace has to be passed when the Child is constructed. Destruction order also matters. `init_` and `machine_` stay plain members. If poweroff needs `machine_` while `nspawn_` is being destroyed, I have to confirm that still works, because members are destroyed in reverse order and `machine_` is declared before `nspawn_`. Existing container tests should still start and stop cleanly, and afterwards no nspawn process should remain.